When a volume is mounted or removed while the wipe screen is already scanning, the request to rescan is dropped. The list then ends showing volumes as they were before the change. The final list should always reflect the latest state, so users don't pick a volume that's gone or miss a new one.

Right now getallVolumes returns at once whenever m_isScanV is set. A notification that arrives mid-scan is lost. The diskutil read under way may have finished before the change happened, so the model is updated with stale rows and scanEnded fires on them. But m_isScanV is also set while the first scan waits for the event loop to start. A request then needs nothing, because that scan has not read anything yet. The existing first-list test expects no second scan there. So I need a separate flag that is true only while the background scan actually runs. A request during that window sets m_rescanWanted, and a request during the wait is still dropped.

When a scan finishes and m_rescanWanted is set, I clear both flags, start another scan, and return. The stale list is never applied, the spinner stays, and the end of the scan waits for the newer read. Several changes during one scan merge into one follow-up, so rescans stop once changes stop. The test should make a volume go while a scan is reading and check that the list it ends with no longer has it. Other screen tests should block the notification centre so a stray rescan from another test can't shift rows.